Callers that write a file atomically cannot check or act on the finished new file before it replaces the target. If such a check fails, the target should stay untouched and no stray temporary file should be left behind. Existing callers must keep compiling unchanged.

Today WriteDiskFileAtomically creates its own new file beside the target, exclusively and without following or reusing an existing name. It writes the parts into that file and renames it over the target, so the result appears whole or not at all. There is no point between "fully written" and "renamed" where a caller can step in. A caller who wants to validate the result has to do it after the rename, and by then the old target is gone. I want an optional hook that receives the path of the fully written new file. If the hook throws, the new file is deleted, the exception propagates, and the target stays as it was.

I'm adding this as a trailing std::function parameter that defaults to empty. The permissions default stays, and the string overload and existing call sites keep working. That needs the functional include. The documented order is full write, then hook, then rename, so in the implementation the hook must run after the file is flushed and closed. Cleanup on a throw has to remove our file without touching the target. An empty function must simply be skipped. Tests should pin down three cases: a throwing hook leaves the original target intact and no leftover file beside it, the hook sees the complete contents, and a non-throwing hook still ends in a normal replace.